Quoting an object name on a connection needs a live connection today. It connects first when needed, and it fails with whatever the driver reports. That makes it hard to build SQL text ahead of time or outside any connection. It also means a driver hiccup can surface as a confusing "Table/Procedure not found" while a table dataset opens. I want name quoting to be a fixed, local rule. A name stays as it is when it is a regular name and not a reserved word, and otherwise it goes in double quotes. It should be callable without any connection object.

Right now `TSQLConnection::QuoteObjectName` calls `EnsureConnected`. It then hands the name to the driver through `setOptionText(eConnQualifiedName, ...)` and reads the result back with `getOption(eConnQuotedObjectName, ...)` into a 256-byte buffer, with each step wrapped in `CheckStatus`. So quoting costs a round trip through the driver, it can fail, and it caps the result. The test fake in this file copies that shape. `TFakeConnection` stores the qualified name in `m_qualifiedName`. It answers the quoted-name option with its own crude rule: upper-case letters, digits and underscores pass, and anything else is quoted. It can also be told to fail through `g_state.quoteStatus`.

The rule itself is static; it is about identifier syntax and reserved words, not server state. So I am moving it into a driver-side helper, `fbdriver::QuoteObjectName`, and making the connection method a static forwarder to it. I considered keeping the driver option and only caching the answer, but that still ties quoting to being connected and to driver errors. A local rule also drops the buffer limit and the need to connect first. I don't go through the fake's simple character check either, because the real rule has to know reserved words. The header comment changes to say that nothing is asked of the server.

In the fake, `setOptionText` goes back to just logging every option. `getOption` keeps only the `eConnMaxActiveStatements` branch and still answers 5 for anything else. The `m_qualifiedName` member goes, and the `bufferSize` parameter becomes unnamed because nothing reads it any more. `quoteStatus` leaves `TFakeDriverState`. I also tidy two spots of formatting in the fake, a stray blank line and a long `getParameterType` line. Callers that reached `QuoteObjectName` through an instance still compile, but it is worth checking them all.

On tests, the dataset test that forced a quote failure to get "Table/Procedure not found" no longer makes sense, so it keeps only the part where a prepare failure passes the server's own text through. The helper needs its own tests: plain upper-case names stay bare, while lower-case or mixed-case names, names with spaces or other symbols, reserved words and the empty string all get quoted. It is probably also worth checking that an embedded double quote is doubled.